When `vnstd eval` runs over a folder of macros, it prints only plain-text counts and failure lines. The timings option has no effect there, and JSON output is not available. Timings for a single macro are read straight from the global timers when printing. Numeric variable values show the grid's trailing zeros ("180.0000000"), so the same value coming from the macro and from the sheet reads differently. I want folder runs to report in JSON too, with timers summed over all files, and numbers shown tidily.

Right now printTimerTable and printEvalJson read the 25 global timers directly, through calcTimers() and kCalcTimerCount. runOne resets the timers itself before evaluating, and the evaluation already does that reset as well. runFolder collects failures as "file: reason" strings and prints the evaluated and failed counts by hand, so it has nowhere to keep per-file timer figures. Because the timers reset on every file, a folder run cannot just print them at the end. It would only show the last file. So I take a snapshot of the figures after each evaluation and add the snapshots up. The report functions then take that vector (or a nullable pointer for JSON, where null means no "timings" key) instead of reading globals. Adding figures into an empty sum simply copies the snapshot. Otherwise the laps and seconds are added index by index, up to the shorter of the two vectors.

Folder results become a list of entries, each a macro file with a reason, where an empty reason means success. The same list feeds both the text summary and a JSON object with "evaluated", "failed", "failures" and an optional "timings". Number tidying applies only to values that are digits with exactly one point and an optional leading minus. Anything else passes through unchanged, strings are never touched, and "-0.000" becomes "0". Tests should cover the tidying edge cases ("12.50", "180.0000000", "-0.0", "1e5", "7"), folder JSON with failures, and summed laps across two files.